The VHDL check code spells its names the British way (`VhdlAnalyser`, `FindVhdlAnalyser`, `AnalyserOptions`, `ParseAnalyserOutput`, `analyserFailed`, `analysedSubtree`). The rest of the project uses the American spelling: the command is Analyze and the entry point is `OnAnalyzeModule`. With two spellings, people guess wrong when they search or type names, and new code drifts further. The code's names should use the "analyze" spelling throughout, in the core, the GUI checker and the command-line runner. Nothing a user sees should change: log lines, tool names and check results stay exactly as they are.

The check code finds GHDL or NVC on PATH through `FindVhdlAnalyser`. It builds command-line options with `AnalyserOptions`, runs each file through `CCheckRun::AnalyseFiles`, and then elaborates the top. It parses tool output with `ParseAnalyserOutput` and reports through `CheckLogText`. It works. The only problem is the naming. The Analyze command, `OnAnalyzeModule` and the header comments such as "none after Analyze" all use the American form, while every identifier in this area uses the British one. In the CLI code, for example, `const bool analysed = ...OnAnalyzeModule()` puts both spellings on one line.

I want a pure rename with no change in behaviour. The struct becomes `VhdlAnalyzer`. The free functions become `FindVhdlAnalyzer`, `AnalyzerOptions` and `ParseAnalyzerOutput`. The method becomes `AnalyzeFiles`, and the member becomes `m_analyzer`. The outcome flag becomes `analyzerFailed`, and the parameters named `analyser` or `analysed` follow. Every body stays the same: the same `--std=08`/`--std=93c`, `--ieee=synopsys` and `--std=2008`/`--std=1993` options, the same `--workdir=`/`--work=work:` insertion, and the same order of analysis and elaboration.

I could leave type aliases or forwarding functions under the old names to soften the change. I prefer not to. This is internal code in one project, not a published interface, and aliases would keep two spellings alive forever. A clean rename lets the compiler find every caller I miss, which is the check I want.

Some user-visible text has to stay as it is. `Name()` still returns "GHDL", "NVC" or the fallback "VHDL analyser". The "could not be run." line in `CheckLogText` and the progress text in the GUI do not change, so logs and any scripts that read them stay stable. Comments that describe the tool in prose, such as "the analyser could not be started" or "Analyses the files one at a time", can stay for now. Only the identifiers change. Renaming the `analysedSubtree` field of `CompletedWork` touches wherever that struct is defined and filled. That is outside this file and still needs a look, probably in the analysis commands that fill it in.

The rename has to reach several places together. The header declares the struct and the functions. The GUI checker has its `m_analyser` member, the `m_toldNoAnalyser` flag, the `kNoAnalyserLine` constant and the worker lambda's captures. The CLI's `CheckJobs` and `RunCheck` need updating too. `kNoAnalyserLine` is defined somewhere shared, and I need to find that definition and rename it as well. Any tests that call `FindVhdlAnalyser`, `AnalyserOptions` or `ParseAnalyserOutput` by name will probably need updating too. A project-wide search for "nalyser" and "nalysed" in identifiers will catch what the compiler doesn't, such as names in comments that refer to code.

Tests should pin down that behaviour does not change. `FindVhdlAnalyzer` should still prefer GHDL over NVC and return kind None when neither is found. `AnalyzerOptions` should give the same option lists for both tools and both language modes. `ParseAnalyzerOutput` should still parse GHDL and NVC messages the same way, including the NVC form where "** Error:" is followed by a "> file:line" line. `CheckLogText` should produce the same text as before, including the "could not be run." line when `analyzerFailed` is set.